The test fixture that stands up a throwaway classroom server only gives tests the teacher and trainee roles, and a way to publish a bank. Tests of the new daemon path cannot log in as the role kviront-server uses, and they cannot open a sitting with codes the way the teacher tool does. Security and end-to-end tests need both. They should be able to connect as the daemon's role with a known password, and to open a sitting of a published bank that yields codes. The sitting's link and slip files should land in a private scratch folder.

Right now ClassroomServer builds a cluster, creates the schema, and sets passwords for kviront_teacher and kviront_trainee in one superSql call. It exposes their conninfo strings and a publish helper. The daemon's role, kviront, has no password set in that statement, so a test cannot connect as it. Nothing in the fixture can open a sitting either. Tests that move from TraineeClient to the sitting calls need a daemon connection and a list of codes.

I'll add a daemonPassword constant next to the other two and extend the same ALTER ROLE batch to set it. The fixture then keeps one place where all roles get their passwords, and m_error still catches any failure. A daemon() accessor mirrors teacher() and trainee() by going through cluster.conninfo.

For sittings I'll call the real serversitting::open with OpenOptions filled from the teacher conninfo, rather than inserting rows as superuser. That way tests exercise the same code the teacher tool runs, grants and all. The helper takes bank, name and a code count. Separator defaults to a comma and seconds to 35, matching what the old tests passed to startRun. The URL and certificate are fixed placeholders, because the tests only need codes, not a reachable server.

open writes a link file and a slips file. I'll put them in a QTemporaryDir member, named via serversitting::fileNameFor with .mdb and .html extensions, so each fixture instance cleans up after itself. Opening two sittings with distinct names gives distinct files. Reusing a name would probably overwrite, and that is fine for tests. The header then needs sitting.h and QTemporaryDir.

Callers such as the security test and the results test need updating to take codes from Opened::codes and to connect with daemon(). Tests should pin down three things: the daemon role can log in, openSitting returns exactly `codes` codes, and start succeeds with one of them.